Yupoo store pages read wrong in several ways. On the commerce layout, album cards often show no cover, or a small photo preview instead of the real cover. Their photo counts also come out as zero, because the number sits under a class the reader doesn't look for. Photo names taken from titles can hold characters such as ?, * or quotes, which FAT, exFAT and Windows shares refuse, so saving those photos fails. Accented titles that arrive decomposed are stored in a different form from the same title typed normally. Covers, counts and every saved name should come out right.

Today the list parser takes the cover from the first img in a card. It uses data-src, falls back to src, and stops at that first image whatever it is. On the commerce layout the first images are album3__img previews of the album's photos, not the cover. A lazy-loaded image may also carry only a data: placeholder. So the cover ends up as a preview, or as an empty address if that first image gives nothing usable. The card's album__img is the actual cover, and the original's address lives in data-origin-src, which is never consulted.

I'll choose the address per image in a fixed order: data-origin-src, then data-src, then src, taking the first that AbsoluteAddress turns into a real address. Whether AbsoluteAddress really drops data: values needs a look, since the new order depends on that. For the cover itself, I look at album__img first. Only in a card with no usable album__img do I take the first img that is not an album3__img. Preferring a class over a position is sturdier than picking the first or last img, because card markup reorders previews freely.

The count is read from prefix + "__photonumber", and on commerce cards the prefix is presumably album3. Those cards still write album__photonumber, so the lookup misses and the count stays zero. I'll try album__photonumber first and accept album3__photonumber as a fallback, independent of the prefix.

Names are the larger issue. Gbk converts UTF-8 straight to the local form. A title like "Cafe" followed by a combining accent is stored differently from the composed é, so identical titles compare unequal in the records. I'll compose to NFC before converting, and I'll do it inside Gbk so every field gets it, including album names and titles. The Google Photos reader has the same helper and should change the same way. File names need one more step. The album file name and the title-based original name both go through a filter that drops characters refused by common file systems. The naming code elsewhere (SafeUserPath, SafeFileName) is moving to the same character-length-aware handling, and SafeUserPath to the same refused-character rule, so the rules stay consistent.

That filter creates an edge case. A title made only of refused characters, such as "???", filters down to nothing but the extension. I'll compare the filtered original name to the bare extension, and when they match, or when the title is empty, fall back to the album file name. Video photos take the same filter on their title-based name. I'll leave the empty-title case for videos as it is now.

Tests should pin down several things. A commerce card with album3__img previews ahead of an album__img should yield the album__img's data-origin-src. A card whose first image is a data: placeholder should not return that placeholder. The count should be read from album__photonumber on an album3 card. A decomposed title should come out composed. A title containing ? and quotes should lose those characters in the file name. A title of only refused characters should fall back to the album file name.